When the editor draws at a display scale above 100 %, the distortion curve editor still places its curve points in layout pixels. The curve then comes out at the wrong size and position on the device bitmap, or at best at layout resolution. The curve should be drawn at the device's own resolution, lined up with the scaled background, so it looks sharp on high-DPI screens. Drawing at 100 % must not change.

Right now DrawArray computes each point as plotRect_.left plus i/n times plotWidth_, and plotRect_.top plus offset_ minus the value times halfHeight_. It truncates those layout coordinates and hands them straight to PIX_Line on the draw bitmap. The draw bitmap is now sized in device pixels, since the window is created at DeviceWidth/DeviceHeight. So at 150 % or 200 % the curve lands in the top-left part of the plot, and it is drawn one device pixel wide. The other drawers are being moved to the graphics object's DrawScale (ScaledLine, DeviceLine, ScaledFillTriangle), and this one has to follow.

I could truncate to layout integers first and then scale, the way ScaledLine would. But the curve is made of many short segments, and truncating before scaling would make the points stair-step at layout resolution. Instead I keep the point in doubles, multiply by scale.Factor(), and truncate once, which gives device-resolution points. When scale.IsOne() I use the raw value, so 100 % output stays bit-identical. The segments then go through DeviceLine with device coordinates, keeping the colour, width 1.0f and blend mode unchanged. The NaN-to-zero handling and the clamp to ±1 stay before the scaling. A test should check two things. First, at 100 % the pixels match the current output. Second, at 200 % the first and last points land at about twice the layout plot corners, and the curve spans the whole scaled plot.